The test PKI helper can only build certificates whose subject is written as a plain "CN=...,O=..." string. Its CRL distribution points are always emitted as URIs. Because of this, tests cannot produce certificates with unusual subject names, such as names with attribute encodings or orderings that the string parser cannot express. They also cannot produce distribution points that use other general-name forms like a registered ID or a DNS name. I want the helper to accept a prebuilt subject name and non-URI distribution point names, so these parsing paths get covered. I also want a short way to describe a simple leaf certificate.

Right now `TestPki::issue` takes a `CertSpec` and always fills the subject by calling `parseName(spec.subject, ...)` on the certificate's subject name. The CRL distribution point extension is built as an OpenSSL config string: each entry in `crlUrls` gets a "URI:" prefix, the entries are joined with commas, and the result goes to `addExt` with `NID_crl_distribution_points`. That design hides two limits. The subject can only be something `parseName` understands, and every distribution point becomes a uniformResourceIdentifier general name. Tests that want other general-name choices, or a subject with odd attribute types or encodings, have no way in.

For the subject, I'll add an optional `const X509_NAME* subjectName` field to `CertSpec`, defaulting to nullptr. When it is set, `issue` calls `X509_set_subject_name` with it and checks the result with the usual `check` helper. Otherwise it falls back to `parseName`. I chose a borrowed pointer over extending `parseName` because the test can then build any name with the raw OpenSSL API, including multi-valued RDNs or unusual string types, without teaching the string parser every corner. `X509_set_subject_name` copies the name, so the caller keeps ownership and only needs the pointer to stay valid during the call. Issuer naming already reads from the issuer certificate's subject, so a self-signed cert with a custom subject also gets a matching issuer automatically.

For distribution points, the config syntax already understands "RID:", "DNS:", "email:" and "IP:" prefixes. So the smallest change is to pass an entry through unchanged when it starts with one of those, and to keep prefixing "URI:" otherwise. I'll check with `rfind(prefix, 0) == 0` so only a true prefix counts. A plain URL stays a URI exactly as before, which keeps existing callers working. One edge case is a URL that happens to start with "IP:" or similar, which is unlikely for real URLs. Another is a caller who writes "URI:http://..." explicitly: that is not in the pass-through set, so it would get a second "URI:" prefix. I'll document the accepted forms in the header comment instead of widening the list. The comma joining is unchanged in effect, with no separator before the first entry and a comma before each later one.

Adding a member to `CertSpec` matters because the constructor builds specs with brace initialization listing every field. Those aggregates still compile with the new trailing member omitted. I'll still write an explicit `nullptr` into each of them so the positional list stays complete and readable. Other files that brace-initialize `CertSpec` probably still compile, since the new member has a default, but any that rely on positional order deserve a look.

Since most new tests only care about the subject and serial, I'll add `leafSpec(subject, serial)`. It returns a default `CertSpec` with just those two fields set. That means a version-3, non-CA, non-timestamping cert with no distribution points, based on the defaults visible in the header. It saves spelling out the flags each time, and a test can then set `subjectName` or `crlUrls` on the result.

Tests should pin down a few things. A cert issued with `subjectName` must carry exactly that name in both subject and, when self-signed, issuer. A distribution point given as "RID:1.2.3" or "DNS:x" must come out as that general-name type rather than a URI. Mixed lists must keep their order. The existing fixtures (root, intermediate, signer with its duplicated URL, tsa, v1, longSerial) must encode the same as before.